When a CAP cancel or a replacing update takes alerts back, workstations that are listening on the wake-up channel are not told about it. They only notice when they next poll. The forwarder should announce every alert that was actually cancelled, including alerts found through the log, so that clients drop those alerts promptly.

In CapMessageRows::write, the code loops over m_cancel and m_cancelLogged and calls CancelStore::cancelWithin or cancelLoggedWithin for each entry. It only collects the outcomes. The caller can count how many alerts were cancelled, but it cannot tell which alert ids, code dates and code times those were. For the logged path the live alert id is never known here at all. It is resolved inside cancelLoggedWithin and then thrown away. A wake announcement needs the key of each cancelled alert, so write has to record it. I will reset a list of cancelled alerts on every write, as m_outcomes is reset, and append to it only when the outcome is Cancelled. Entries with NoLongerShown or NotLogged must not be announced.

For the made rows, the key comes straight from made. For the logged rows, cancelLoggedWithin gets an optional out pointer for the alert id. It fills the pointer only on Cancelled. I prefer this to doing a second lookup in write, because that lookup could disagree with the row that was actually cancelled. The callers cancelLogged and cancelLoggedOn pass the pointer through as well, and the header needs the new parameter and an accessor.

A test should pin down three things. Only Cancelled outcomes produce keys. Logged cancels carry the resolved live id. A second write does not keep keys from an earlier one.